In the simulated switch, a PoE status that a test sets on one port through the control channel is overwritten when any other port changes, because the PoE figures of every port are worked out again. Tests need such overrides to persist until that same port changes.

Today Committed calls RecomputePoe for any write under poeEntry. RecomputePoe loops over every PoE port and rewrites status, power, voltage, current and class from poeState, the powered device and the time range. So a "set" of poeStatus on port 2 is clobbered as soon as "poe 3 off" commits. I'll give RecomputePoe an optional port pointer. A poeEntry write with the full index length only redoes that port, found via FindPort on the last sub-identifier. Null still means all ports. The remaining budget is still summed over all ports from their power figures, so it stays right. For time-range edits I keep a per-port scheduledOff flag, pulled out into a ScheduledOff helper. I only recompute the ports whose schedule actually flips, not every port.

The test sets port 2 to "Searching" and waits a little. It then turns port 3 off and walks the status column. Port 2 must still read "Searching" and port 3 must read "POWER OFF".